Jobs run from the command line can't carry the customer (得意先). A `--customer`-style option, like the existing job name, due date and comment, is needed. That customer should then appear on the printed PDF/PNG header and on part labels, just as it does for jobs printed from the GUI. Shop staff identify a job by both the job and the client, so printouts missing the customer are incomplete.

Today TakeJobInfo copies the job name and comment from LayoutOptions and parses the due date, but it never looks at a customer. WriteOutputs computes a header string with JobHeaderText before Dated overwrites job.Info with today's date. It then builds each PrintSource with only job.Info.JobName and patches source.JobHeader afterwards. Now that MakePrintSource takes the whole CutDataInfo and derives JobHeader from JobHeaderText itself, that split is wrong. Labels need the customer as well, since MakePartLabels now receives job.JobName and job.Customer.

So I'll copy options.Customer into info.Customer when it is non-empty, mirroring Comment. In WriteOutputs I'll keep a copy of the undated info ("given") and pass it to MakePrintSource. I won't keep the manual JobHeader assignment. That way the printout keeps the due date as the user gave it while the cut data file still gets the dated info. It also matches what CPrintJob::Source now does. It's probably worth checking that CheckCutDataInfo is applied to the customer text so Shift-JIS-unrepresentable input is refused. A test should run a layout with a customer and verify the header and labels show it alongside the job name.